A program's window offers little beyond a fixed size and a minimum width and height. Scripts cannot read or set its title or position, hide it and show it again, ask whether it is visible, or stop the user resizing it. They cannot choose a dialog, tool or frameless look, make it modal, or have it centred on screen when it first appears. Programs also get no notice when it opens or closes. Sizing is wrong too: the size given is the whole window, so a menu bar or toolbar eats into the content area. Width and height should mean the content area, before and after the window is shown.

Today `Window` owns a nested `Frame`, a `QMainWindow` subclass whose only job is to call `Close()` from `closeEvent`. The constructor hands the requested width and height straight to `resize` on that main window. `Width()` and `Height()` report the central widget's size, so a window with a menu bar or toolbar reports less than it was given. `Show()` opens the controls on the first show. `Close()` closes them once and hides the frame. `MinWidth` and `MinHeight` act on the outer window. There is nothing for title, position, visibility, hiding, resizing policy, frame style, modality, placement, maximum size, or open and close events.

The root of the sizing bug is that every size is applied to the outer widget while every size is read from the content. I want one rule: the public geometry is the content's. So `setWidth` and `setHeight` take the current difference between the window and the content and resize the window by that amount, and `setSize` is built from them. `Left()` and `Top()` add the content's offset to `geometry()`, and the setters subtract it. Minimum and maximum sizes go on the content widget, so the layout works out the outer limits itself. I will replace the separate min width and height accessors with `QSize` minimum and maximum pairs, so every caller of `MinWidth` and `MinHeight` has to move over.

The catch is that a hidden `QMainWindow` has not laid out its menu bar, toolbar and central widget yet. Before the first show, the content's size and offset are stale, and the difference would be wrong. Calling `layOut()` before and after each size change fixes this. When the widget is not visible, it runs the layout's `setGeometry` over the widget's rect. Once the window is visible, the real layout stands, so it does nothing.

I am moving the main window into its own `WindowWidget` class rather than growing the nested `Frame`. It has to carry more than close handling now. It must still route the user's close to `Close()`, and it probably needs to call `opening()` from its show handling. That way controls open and `Event_Open` fires on the first real show, however the window gets shown, not only through `Show()`. The header needs matching edits: the frame-kind enum with Document, MovableModal, ModalDialog, Floating and Plain, a placement setting, and members for `resizeable_`, `frame_` and `placement_`. The events `Event_Open` and `Event_Close` fire once each. `Close()` raises its event before closing the controls, guarded by `closed_`.

Some edge cases need care. `setWindowFlags` hides a visible widget, so `setFrameKind` remembers whether it was shown and shows it again. ModalDialog alone gets application modality, and the other kinds are set back to non-modal. `setResizeable(false)` fixes the current outer size, and true restores the full range. Resizing through the setters while fixed probably needs a look, because the size is pinned. `place()` runs only before the first open and does nothing for the default placement. It centres the frame geometry on the primary screen's available area, and returns quietly if there is no screen. `Show()` now also raises and activates the window, so a second show brings it to the front. `Hide()` then `Show()` must not reopen the controls.

Tests should pin several things down. `setSize` before showing a window with a menu bar reports exactly that `Width()` and `Height()`, and still does after showing. `setLeft` and `setTop` read back unchanged. A visible window stays visible after a change of frame kind. The open event fires once across repeated shows, and the close event fires once even if `Close()` is called twice. Scripted modal answers should also be checked, since message boxes now play every button style through the script.